When a compile is interrupted or told to end (Ctrl-C, SIGTERM, SIGHUP, a closed console), scratch files beside outputs can be left behind. Only the image's scratch name is tracked, and only in a fixed number of slots. The map's and the page's scratch files are not tracked at all. Every scratch file the platform layer names should be removed on termination, however many compiles are running.

Today the output code keeps a 16-slot table of scratch names. Each compile takes a slot in TakeScratch and gives it back in ReleaseScratch, and the handler passed to OnTermination unlinks whatever the slots hold. That only covers the image. A compile that finds no free slot is silently unprotected. The map and page scratch files, also created through CreateScratchBeside, are never registered. The platform layer is the one place every named scratch file passes through, so I want the registry to live there. CreateScratchBeside holds the name once the stream is open. CommitScratch forgets it after the rename succeeds, or after it deletes the file on failure. DiscardScratch forgets it after deleting. The console handler removes all held names before calling cleanup.

The POSIX side does the same. It also covers the linked name that NameUnnamed makes and forgets it when linking fails. OnTermination now accepts a null cleanup, so the slot table, signalSlot and the output code's handler can all go. I'll also leave a signal alone if it was ignored at install time, so nohup keeps working. Tests should interrupt a compile that has image, map and page scratch files open and check that none remain. They should also check that a committed or discarded scratch file is not removed a second time.